The test that launches the CROQUEL game and drives it with random arrow keys is unreliable. It finds the game's window only by a title fragment, so any other window whose title contains "CROQUEL", or a leftover game from an earlier run, can be picked up instead of the game just started. The same title search decides whether the "Tu t'est fait manger" window is up. The step that gives the game focus can also fire before the window manager has taken the window. It never checks that the window actually became active. Keys then go nowhere. The test should always act on the game it started and only send keys once that game truly holds the focus.

Right now `windowTitled` walks the whole tree below root, frames included. It returns the first window whose `_NET_WM_NAME` contains the given text. Nothing ties that window to the `QProcess` the test launched, so a stale game or any other client with a matching title satisfies the search. The game-over check ("Tu t'est fait manger") has the same weakness, and a foreign window with that title would end a round early or hide a real game over.

I want to narrow the match to the game we spawned. That means also requiring the window's `_NET_WM_PID` cardinal to equal `game.processId()`. I'll add a `process` parameter ahead of the optional `parent` so the recursion passes it down. Both call sites hand over the game's pid. A WM frame usually carries no pid. `windowProperty(...).value(0)` then yields 0, which never equals a real pid, so frames are skipped and the search still descends into their children. This relies on the game setting `_NET_WM_PID`. Qt's xcb platform probably does, but that's worth a quick check. Matching by pid is better than first searching for our window and then comparing titles, because it rejects strangers at the point of the match.

The focus step is the other cause. `xdotool windowactivate --sync` is issued as soon as the window exists. The window manager may not have reparented or mapped it yet, so the activation request can be ignored or `--sync` can hang. I'll first wait until the window has `_NET_WM_DESKTOP`, which the WM sets once it manages the window, and give that up to 10 seconds. Then I'll send `windowactivate` without `--sync`. After that I'll wait until root's `_NET_ACTIVE_WINDOW` equals our window, using `qWaitFor`'s default timeout. That check is the real condition we care about, so verifying it directly is better than trusting `--sync`. A WM that activates the frame and not the client would fail this check. That is probably fine, because EWMH says `_NET_ACTIVE_WINDOW` names the client window.

Nothing else in the loop needs to change apart from passing the pid to the game-over lookup. That lookup runs while the game is stopped with SIGSTOP. Its windows' properties stay readable then, because the X server holds them.

The test itself is what pins this down. It should fail fast with a clear QVERIFY if the game never maps a pid-tagged window, if the WM never takes it, or if it never becomes active. It should never quietly act on someone else's window.